Map validation today is all-or-nothing: when a sparse block device Map is inconsistent, the check ends the process with a message. Nothing can ask whether a Map is consistent and get the reason back, and the unit tests have to run every failing case as a death test, which is slow and makes it awkward to check exact message text. I want a way to learn the first failed check's message, or that there is none, without exiting. The existing "verify or die" behaviour must stay, with the same messages and exit code 1.

Right now VerifyMap walks the checks in order: whether the header fits, then the magic, then allocated versus total chunk count, then whether the map is long enough for the entries, then the stored-entry count, then a zero chunk length. At the first failure it calls MapFatal with a printf-style message. MapFatal formats into a 256-byte buffer and hands the text to FatalFormat with a trailing newline. Because of this, the only way a test can see a message is through EXPECT_EXIT with a "^message\n$" regex. The check order and the message text are both what I care about, and both are bound up with process exit.

The fix I have in mind is to split detection from reaction. A new FindMapProblem takes the same bytes and length and returns the message for the first failed check, or an empty string when the Map is consistent. VerifyMap then becomes a small wrapper: if the problem string is non-empty, it calls MapFatal("%s", problem.c_str()). Passing the string as an argument, rather than as the format, stops any '%' in it from being read as a format directive. I could have made VerifyMap return a bool and kept some out-parameter, but a string serves as both the verdict and the message, and it fits how the tests want to compare text. Nothing else needs to change for existing callers of VerifyMap.

To build the messages without exiting I need printf-style formatting that returns a std::string. I'll add Format, marked with the printf format attribute so the compiler still checks the arguments, and a FormatList that works on a va_list. MapFatal will use the same FormatList, so there is one place that formats into the 256-byte buffer. That keeps MapFatal's behaviour the same, including truncation at that size. The messages are short, so the limit is fine. Constant messages such as "too short for header" and "chunk length is zero" can be returned directly.

I must keep the edge cases exactly as they are. The header-size check comes before DecodeMapHeader, so a truncated buffer is never read past its end. The length comparison keeps the 64-bit product, so a chunk count of 0x40000000 does not wrap. Entries past chunkCount stay uncounted, and the magic is still checked before the counts. The header also needs <string> and a comment for the new function.

In the tests, the ordered-checks case becomes plain EXPECT_EQ against Problem(map), a helper that calls FindMapProblem. Every existing message string and every ordering case carries over unchanged. The short-header loop over lengths 0, 4 and 31 also becomes an equality check. It keeps shrink_to_fit so the sanitizers still catch any read past the end.

One death test should stay, to pin down that VerifyMap still ends the process with exit code 1 and prints the message alone on its own line. The allocated-count-greater case is a good choice for it because it goes through formatting with arguments. That covers the whole path from FindMapProblem through MapFatal and FatalFormat, and the newline.